The HTML reports for a two-build comparison and for an A/B run each write out the gate's rule in their opening summary: when a change counts as faster or slower, and when it counts as equivalent. Each report has its own hand-built copy of that sentence. The copies differ only in which test decides and which interval is checked. Nothing keeps the two in step, so a fix to the wording or the threshold formatting in one report can easily miss the other. Both pages should say the rule in one shared form and keep today's wording.

Today `write_comparison_html` and `write_ab_html` each build the summary's rule sentence by concatenating strings. The pattern is the same in both: "A change counts when <test> gives p < alpha and <interval> lies beyond threshold%; equivalent means the whole interval lies within ±threshold%". In both, alpha and threshold go through `general`, and the threshold is multiplied by 100. Only the test name and the interval description differ. For the comparison page these are the Mann-Whitney U test and the whole 95% interval of the Hodges-Lehmann shift. For the A/B page they are the signed-rank test of the rounds' ratios and the whole interval of the Hodges-Lehmann estimate. The duplication is the problem. It is a copy that can drift.

I'll add a small helper in the anonymous namespace, next to `verdict_counts`. It takes the comparison plus the two phrases that vary and returns the finished sentence. Each writer keeps its " could not be decided. " lead-in and appends the helper's result. I'm passing the phrases in rather than working out the test name from the comparison's type, because the two pages describe different statistics and the caller knows which one it uses. The A/B markdown writer is being moved onto a shared `gate_rule(c)`. I'll probably leave the HTML wording alone rather than adopt that shorter markdown sentence, so the pages read as before. Whether the two shared forms should merge later still needs a look.

The output should not change by a single character. Spacing matters, as does the ± escape and the reuse of threshold in both places. A test should render both HTML reports with a known alpha and threshold. It should assert the exact rule sentence for each, including the Mann-Whitney and signed-rank phrasings, so any future divergence between the pages shows up.